Today the triangle screen's caption strings, and the way they are translated, live only in the screen class, inside its answer table. Code that has a triangle exercise but no screen cannot get translated captions. Each figure kind (triangle, circle, polygon, quadrilateral) should give its own captions from the exercise alone.

Right now FrmTriangoli keeps the caption source texts ("AB", "BC (base)", "CA", "Altezza:", "Area:", "Perimetro:") as QT_TRANSLATE_NOOP entries in its answerTable. A static FrmTriangoli::captions() translates them with tr(). Anything outside the screen that wants the captions has to depend on the form class. I want the triangle module to own the list instead. I'll keep it in Box order under the "FrmTriangoli" context so the translation files stay valid. I'll add a captionSource(Box) that the screen's table can use, and a captions(const Exercise &) that translates through QCoreApplication::translate with that same context. The triangle captions don't vary by exercise, so the argument goes unused. The quadrilateral version will read the kind from the exercise, so all the figures share one signature.

The array is indexed by int(Box), so its order must match the Box enumerators exactly, and that should be written in a comment. FrmTriangoli::captions() goes away, and I still need to check every caller of it and move them over. A test should check that captions() returns six strings that match captionSource for each Box in order, and that with no translator installed each one comes back as its source text.